The desktop key that a new user profile should have, [HKEY_CURRENT_USER\Control Panel\desktop] with "TileWallPaper"="0" and "Wallpaper"="", is only added when the registry file is first created or was unusable. A file that later loses that key never gets it back. The key should be restored whenever it is missing, at load and at save, so the profile is always complete.

Today SaveRegistryChanges seeds the profile only when the snapshot's state is Missing or Unusable. A clean or damaged file that lacks the desktop key stays without it, and RegistryStore's constructor never seeds anything, so readers don't see the key either. The seeding helper already returns early when the key exists. That makes it idempotent, so the `fresh` condition can go and the helper can run on every save. I'm moving SeedUserProfile out of the anonymous namespace and declaring it in the header so that RegistryStore can call it after ReadRegistryFile.

Seeding in the store at load is only in memory. A file that lost the key still reads without "Control Panel" until the next save writes it back. The early return for a clean, unchanged file still compares against before.model, so a clean file missing the key will now be rewritten on save. That is intended.

The existing "seeds only once" test flips to check that the seeded value appears at load and in the file after the next save. The damaged-file test's assertion that the key stays absent has to go.